Minimax clustering has its own rule for placing SNPs that end up in no cluster, but the rule is not written down anywhere shared, and the test reference only imitates it loosely. I want one documented placement rule that every clustering method can use, with a test that pins it.

Right now `minimax_clusters` ends with an inline loop. It goes through each SNP with `tag_of[u] < 0` in table order and gives it the highest-scoring current tag that tags it. Because it compares with a strict `>`, the earliest tag in the table wins a tie. If no tag tags the SNP, its best tagger of any kind becomes a tag, taking the SNP with it. The tagger's old cluster keeps its own tag. If nothing tags the SNP at all, it stays at -1. I'll move this into a function declared next to `join_best_tags`, with exactly these semantics, and have minimax call it. Other methods can probably call it too. The fallback in the test reference also requires `tags(t, t)`. Whether `r.tags` already implies that needs a look.

The test reference should follow the rule closely: it should track which clusters are led by which tag and remove the tagger from its old cluster. I also want a case where a lone SNP pulls its tagger out of the minimax cluster {0, 1}. A second lone SNP should then join that new tag, giving {0, 1, 1, 1} for every method.